When a batch run computes its chunks on worker threads and one computation throws, the failure does not come back to the thread that collects the chunks, so the companion cannot report it as it reports other failures. A failure on a worker should surface where the chunks are taken, in order, and be reported there. Chunks finished before it should still arrive.

Today `BatchWorkers::Work` takes a chunk off `waiting_` and calls `compute_(*chunk, worker)` with nothing around it. If that throws on a worker thread, the exception leaves the thread function. That most likely ends the process instead of letting the companion report the failure. `NextDone` waits for the front chunk's `done` flag and hands the chunk back. It has no way to learn that the computation failed. With no threads, the computation probably runs inline in `Submit`, so the exception already reaches the caller there.

I plan to catch everything in `Work` and keep it in a new `std::exception_ptr failure` field on `BatchChunk`. The worker still marks the chunk done, so the reader never waits forever. In `NextDone`, once the chunk is popped, I rethrow the stored failure. I use `std::exchange` so the pointer is cleared as it is thrown. I rethrow there rather than in a later `Submit` because `NextDone` returns chunks in the order they came in. That way the failure surfaces at the failing chunk's own position, and earlier good chunks are still delivered. The header comment on `NextDone` should state this.

The test should cover zero and two threads. With zero threads, `Submit` of the failing chunk throws. With two threads, the first `NextDone` returns "ok" and the second one throws.